The chat plugin writes its log lines through a private helper of its own that passes a log level and message to the host, tagged with the plugin's writer name. Plugins should log the way the rest of the project does, through a shared tagged logging facility, so level handling and output stay consistent.

Today Chatdock declares a private log(ELogLevel, message) helper that just emits logMessage with WriterTag. Every call site, such as the shutdown notice in the destructor and the warnings in start() about an empty server URL or missing agent data, passes a raw LOG_INFO or LOG_WARN constant. I want to drop that helper and hold a LogTag member built from WriterTag, with a callback that forwards each entry to logMessage. The level is cast to HomePluginInterface::ELogLevel, so the numeric values of LogLevel::Level probably need to line up with ELogLevel. Call sites then read logger.info or logger.warn.

The header needs logtag.h included and the logger member. The constructor initialises logger after busAddress, which matches the member order. The lambda captures this, and the destructor logs through the logger, which still needs a check that emitting from the destructor is fine. A test should check that a warning from start() with an empty URL arrives through logMessage with WriterTag and the warning level.